When the game refuses a choice, it explains why with a line in the message panel. Examples are a greyed ICS facility picked before the incident's first object, or a dispatch picked with no Resource Points. Today that line comes out as if the player had said it, with the player's name in front, in the panel, in the log file and in the de-briefing's chat history. These lines are the game's own notices and should carry no name. Text the player actually types must keep the name in all three places.

SayWhyRefused hands the reason text to AddMessage as a kMsgChat line with sender kSenderSystem. That sender evidently still ends up with the local player's name in front of the text. So a refusal such as "The ICS facilities open once…" or "Dispatching Patrol Officers costs…" reads as the player's own chat. I have not traced exactly where kSenderSystem picks up the name, and that still needs a look. The symptom, though, is the same in all three places the line goes: the panel's message list, the ZR-Log.txt file, and the chat view built for the de-briefing.

The fix I want is to send refusals as kSenderNotice. This keeps the message kind kMsgChat, so the lines still sit in the chat history, but they get no name prefix. I am not stripping the name at each output. That would mean three separate edits that could drift apart, while the sender tag already decides the prefix for all of them. I also leave kSenderSystem alone, because other callers may depend on its current behaviour. SayWhyNotDispatched probably routes through the same helper, but I need to confirm that.

The test should type a real chat line ("Engine 3 east"), then trigger both refusals: Command with the facilities greyed, and a greyed dispatch from the Millbrook Police Station menu. It then checks the results. The player's line must start with "name:  " and each refusal must start with its own text, exactly once in m_log's lines. The log file must contain "Msg,Black," followed by each of those heads. After EndGame and FillChatView, the view lines must again hold each head exactly once. Checking for exactly one line also catches any refusal that gets duplicated.